The name-box tests keep their own private table of worked examples for the chi-square, dependent t-test and independent t-test windows. That table holds the boxes to fill, the name boxes and the expected report for each window. The tests also carry their own helpers for pasting text into a box and clicking the show-result button. Other tests that need a filled-in window cannot reuse any of this, so they would have to copy it. I want the examples and these actions shared across the test suite, so every test drives the windows the same way and there is one place to fix them.

Right now this test file defines a Window struct and a Windows() function in its anonymous namespace. Each entry has a title, a factory that makes the form, the list of typed box/text pairs in tab order, the two unbounded name boxes, a lambda that composes the expected report through ComposeChiSquareReport, ComposeTTestDepReport or ComposeTTestIndepReport, and a grownHeight. The test class also has two private helpers. paste() clicks a box, selects all and inserts text, because key-by-key typing of 100,000 characters is too slow and QTest types only ASCII. clickShowResult() clicks CmdShowResultText. None of this depends on this test's own concerns, yet it is stuck here.

The plan is to move the example table into a shared support header, support/examplewindows.h, next to kelvarontest.h. It would expose ExampleWindow and ExampleWindows() with the same fields, so that existing uses such as under.create(), under.typed, under.nameBox1/nameBox2 and the loop over titles keep working after a rename. The paste and click helpers become free functions that take the target explicitly: PasteInto(QLineEdit*, text) and ClickShowResult(form). That makes them callable from any test, not just from members of this class. I also want a FillExample(form, window, name1, name2) that pastes the two names and types the remaining boxes. That is exactly the sequence the name test ran inline.

I considered keeping paste(name, text) as a name-based member and only moving the table. But the lookup by object name is the class's own box() helper. A free function would have to repeat that lookup or take the widget, and taking the widget is the simpler contract. So here I call PasteInto(box(...), ...). The locale test cannot use FillExample. It swaps the sample sizes for its own data row and replaces '.' with the locale decimal point in every typed value. So it keeps its loop, and its paste and click calls change.

One detail to preserve is that FillExample must keep the original order: both names are pasted first, then the typed boxes are filled with TypeInto. The derived boxes fill themselves from those, so changing the order might change what they compute. The locale test pastes the typed boxes instead of typing them. I leave that as it is so non-ASCII decimal points still get through.

Once the moved code is gone, the includes for the chi-square and t-test forms and reports, QPushButton and <functional> are no longer needed here. They belong with the shared header instead. The build files probably need the new support file added. Other tests that hand-roll the same examples should probably switch to the shared table, but that needs a look. The grownHeight values and the expected-report lambdas must move unchanged, since some other test likely checks against them.

For verification, the existing name and locale tests should pass unchanged. They are the pin: no message boxes appear, the name boxes hold exactly the pasted text including astral and lone-surrogate cases, the degrees of freedom match per locale, and the result file contains the UTF-16LE bytes. If FillExample gets the order or the boxes wrong, these checks will fail, so they cover the extraction itself.